On the cut page, the start and end marks land exactly where the track bar sits. Users who split recordings usually want cuts to fall in the quiet stretches between tracks, so by hand they have to hunt for the silence. The page should be able to move a hand-set mark onto nearby silence. It should also let the segment tools react when a freshly read source starts with an empty list.

Right now TCutPage::SetStart and SetEnd read TrackBar->value() and pass it unchanged to Segments.SetStartMark or SetEndMark and to PlaceMarker. Nothing can step in between. I am adding a TSegmentTools object, built in Bind next to TCutWaveform, to own the silence logic. I do not want the page to depend on its details, so the page gets a public std::function hook, AdjustMark. Bind points it at Tools->AdjustMark. Both setters call it when it is set and fall back to the raw position when it is empty. That keeps a page that is never bound, or a test that clears the hook, working as before. I compute the adjusted value once and use it for both the segment mark and the marker line, so they cannot disagree. A function object rather than a direct call to Tools also lets tests drop in a fake.

The tools probably need to know when a source has been read, and SourceChanged also fires on failed loads. So I add a SourceLoaded signal, emitted only at the successful end of LoadSource. I am also exposing Services() so the tools can reach the readers. Tests should check three things: with a hook that shifts values, LineStart and LineEnd and the segment marks all take the shifted value. With no hook, the raw track bar value is used. And SourceLoaded fires only after a successful load.